The SVG picture's legend can list entries for things that never appear in the drawing, which is misleading. The legend should name only what is actually drawn. The documentation of `colour_name` should also say which host colour numbers mean foreground, red, green and blue.

`picture_svg` draws the given tool path, the shown blocks of the display file, links and rapids dashed, attention blocks, and status lines, with a legend alongside. As documented, nothing promises that the legend matches the content, so it probably lists entries such as the tool path or the attention colour even when nothing of that kind is drawn. I will make the legend conditional on what is present and state that contract in the header. An empty tool path should then probably leave out the tool-path entry, and a display file without attention blocks should leave out the attention entry. Points that are not finite are already left out, and an entry whose elements are all dropped should probably go too.

For `colour_name`, the header gives only the 0..15 range and the fallback to 0. I will document that 1 is the foreground, 2 red, 3 green and 4 blue, matching the module's names, so callers can rely on these. Tests should check that the legend entries match the drawn layers for empty and non-empty inputs, and that those four colour numbers give the right colours.